Screen-reader users of the designer window hear nothing useful for several controls. The design surface, the paragraph-format, font and size lists, and the colour picker have no accessible names, and some toolbar buttons may also lack them. Every control in the designer should announce a meaningful name, and a test should keep it that way.

Right now RoriMain builds DHTMLEdit1 with only an object name. Combo1, Combo2 and Combo3 get tooltips ("문단 형식", "글꼴", "글자 크기") but no accessible name. As1 comes from createColourPicker with no accessible name set. A tooltip probably doesn't reliably serve as the name an assistive technology reads out, so these controls end up announced as generic or anonymous widgets. The fix is to set the accessible name explicitly. For the combos I reuse the tooltip text. The editor gets "디자인 화면", and As1 gets "글자색" inside the existing null check, since the picker can fail to be created. I still need to check whether the toolbar buttons already carry names.

For the test, I add everyControlHasAName to the designer suite. It opens the window through openDesigner and uses the shared unnamedControls helper from the test support's accessiblenames.h. It passes DHTMLEdit1 and As1 explicitly by object name, probably because the helper's generic walk wouldn't otherwise pick those two up. On failure the test prints the list of unnamed controls, so a regression names the offending widget directly.